The GUI binding tests are padded with repeated boilerplate. Several tests build a vertical layout by hand and add widgets to it one at a time. Other tests check related values with runs of separate EXPECT lines, so when one fails the output shows only one piece of the picture and the reader has to work out the rest. I want these tests shorter and easier to read: one helper for stacking widgets in a test window, and grouped comparisons that report every related value together on failure. No test's meaning or coverage should change.

In this file, TypedPriceIsStoredAloneAndOnlyOnce and JoinedEditsWriteUnderTheKeysOfTheLastLoad each create a QVBoxLayout on their window and add widgets to it one by one. One does it with two addWidget calls, the other with a loop over an initializer_list. The same pattern appears in the EditObject tests next door, so it belongs in the shared test support header. I'll add an inline Stack(window, widgets) there that creates the QVBoxLayout and adds each widget. The header then takes over the QVBoxLayout include, and this file can drop its own. The window owns the layout as before, and the widget order stays the same, which matters because the focus and Enter-navigation tests depend on it.

LoadFillsControlsRunsHandlerAndShowsHiddenControls checks isHidden three times, on hospital, price and price->EditLabel. I'll fold these into one loop over a const QWidget* list and stream each widget's objectName so a failure names the culprit. That keeps the per-widget message, which a single combined boolean would lose. The two table keys, Binding.Table("cn")->Key and Table("ca")->Key, become one comparison of two vectors against r[10] and r[11]. A mismatch in either then prints both keys, which is the useful view when the cn/ca keys of a joined load get swapped. The extra parentheses are needed because the braces and commas would otherwise split the macro arguments. The other assertions, such as the calls vector and the per-value loop, already read well and stay as they are.

I'm deliberately not turning everything into tuples. Checks that have nothing to do with each other gain nothing from being grouped. I only merge values that describe one outcome, and where a loop over widgets gives clearer output than one big comparison, I use the loop.

What must still hold: each test checks exactly what it checked before. The same three widgets must be visible, the keys must match the same record fields, and the stacked windows must still activate and pass focus in the same order. The companion edits apply the same approach elsewhere, with std::tuple for split codes and option flags and a Shown(host) summary for host messages. For this file the checks are whether the support header actually exposes Stack, and whether any remaining use of QVBoxLayout in this file would now need its own include.